The main form cannot be worked sensibly from the keyboard. Tab jumps about: from the button to the charts, back up to the data path, then the zero-origin box, then every coefficient box before any of their ticks, and only at the end the distribution choice, survey count and ward. None of the captions offers an Alt shortcut, so a keyboard user cannot go straight to the ward, the range or the distributions. Tab should follow the order in which the form reads, and each caption should jump to its control with Alt and an underlined letter.

Today set_focus_order builds its chain as Command1, picLL, picCount, txtData, chkZero, the five txtBeta boxes, then the five chkBeta ticks, txtBeta[5], picLegend, txtRange, the three optErr buttons, chkJustEstimate, txtN_surveys, txtWard and chkBootstrap. That is neither the layout's order nor any task's order. The charts come second and third, and each predictor's tick is separated from its box by four other controls. The captions made in create_controls are plain text with no buddy, so pressing Alt does nothing on this form.

I rebuild the chain to read the way the form is laid out. It starts with the path and then the button that reads it. Next come the survey count and the re-estimate tick in the top row, then the three distributions. Each predictor follows as a pair, chkBeta[i] and then txtBeta[i], so the tick and the value it governs sit next to each other. After those come the extra parameter, the ward, the chart options (chkZero, txtRange, chkBootstrap), and last the three pictures. The pictures stay in the chain because they can take focus, but they belong at the end, after everything a user edits. The existing loop that pairs neighbours with QWidget::setTabOrder stays as it is. Hidden controls are still skipped by Qt, so the one chain serves whether or not the model rows are showing.

For the shortcuts, each caption gets an ampersand before a chosen letter, and setBuddy ties it to its control: p for the path, s for surveys, e for re-estimate, d for the distributions, w for the ward, v for the predictor variables, o for origin, r for range. chkBootstrap and the radio buttons are buttons themselves, so an ampersand in their text is enough. The radio options come from kDistributions, so I insert the ampersand at a per-option index. Index 0, 0 and 2 gives Alt+L, Alt+N and Alt+G, which avoids clashing with the caption letters. I check that the whole set of letters is distinct. Command1 gets no mnemonic because render replaces its caption from the form state.

There are two edge cases. A QLabel with an ampersand but no buddy shows the ampersand literally, so every caption I mark must also get its buddy. The buddy calls go at the top of set_focus_order, where all the widgets already exist. Label10 points at optErr[0] and Label6 at chkBeta[0], because a group caption can only reach one control, and the first is the natural entry point. The "#&surveys" caption keeps its leading '#' untouched.

A few things elsewhere have to follow. The layout check that measures label text against label width should strip the single ampersands from labels that have a buddy. Otherwise it measures a character that is never drawn. The existing focus test lists the old sequence and has to expect the new one. With the model rows hidden, after the button that sequence should be chkZero, txtRange, chkBootstrap, picCount, picLL, picLegend. Enter in the boxes, accessible names and Escape on the model check window are part of the same keyboard push, but they live in other code.

A test should pin down that Alt+W lands in txtWard and Alt+R in txtRange. It should also check that Tab from txtData goes to Command1 and then on to whatever reading order puts next in that state. The clipping test should still pass with the mnemonic captions.